Several update tests each install their own hand-over hook on UpdateUnpacker. Each one counts or records calls in its own way and must remember to clear the hook in cleanup. Tests should share one way of recording hand-overs so that a test that forgets to reset the hook cannot leak it into later tests.

Today the hand-over hook is set in four places. The unpacker tests append program, arguments and folder to m_calls. The limits and faults tests bump a local int through a lambda that captures by reference. The workflow Rig appends to a QList. Each then clears the hook with setHandOver({}), in a cleanup slot or a destructor. The count-only lambdas capture a stack variable, so a missed reset leaves a dangling capture behind. I'll put a small RAII recorder in the shared update test helpers. Its constructor installs a lambda that appends the full call to a public calls list, and its destructor resets the hook.

The tests that only counted now check calls.size(), and the full list comes at no extra cost. The now-empty TestLimits::cleanup goes, along with the reset in TestFaultsFiles::cleanup. TestUpdateUnpacker holds the recorder in a unique_ptr, built in init and reset in cleanup. In the workflow Rig the recorder is a member. It must be destroyed after window.reset() in ~Rig, and it is, because member destructors run after the destructor body. That file then no longer needs the updateunpacker include. The existing assertions on call counts and on the exact /bin/sh startupd.sh arguments already pin the behaviour, so the tests themselves need no new checks.